On Wine, the Windows build's window can show its Thai texts as empty boxes: the status caption, the OK button and the up-to-date caption. The window asks for the design's face, MS Sans Serif, in the Thai character set and trusts the font mapper. When Wine lacks its own fonts, the mapper picks a face that claims Thai but has no Thai letters. The window should draw its texts in a face that really has those letters. The closest match to MS Sans Serif should win, and the Thai faces a Linux desktop offers should be used when present.

Today both fonts come from CreateDesignFont. It takes the face name from layout (kStatusFont.face for the status text, kOkFont.face for the OK button) and converts it with WideFromUtf8. It then calls CreateFontW with THAI_CHARSET and DEFAULT_PITCH | FF_SWISS, and the font mapper decides what is actually drawn. The comment above it assumes the mapper swaps in a face with Thai letters whenever the named face has none. Under Wine that assumption fails. When Wine's own fonts are missing, a Thai MS Sans Serif maps to Droid Sans Fallback. That face claims the Thai character set, yet every Thai letter comes out as an empty box. Asking for the charset is therefore not enough; I have to check the glyphs themselves.

My plan is to choose the face once, when the window is built, and keep it in Native as textFace. Both the status font and the OK font are then created from textFace, and SetOkFont rebuilds the OK font from it whenever its size or boldness changes. This means the OK button no longer takes its face from kOkFont.face. It draws in the same chosen face as the status text, and only its size and weight follow the button state. I am replacing CreateDesignFont with CreateThaiFont. The new function takes a wide face name that has already been chosen, and keeps the same height calculation from the screen's LOGPIXELSY.

To choose the face, I enumerate the installed families with EnumFontFamiliesExW, restricted to THAI_CHARSET. Each family is reported once per style, so I skip duplicates. I also skip names that start with "@", which are the vertical-text variants. From that list I build an ordered set of candidates. First come the preferred faces that are installed, in this order: Microsoft Sans Serif (the TrueType successor to the design face), Tahoma, Leelawadee UI, then the TLWG faces Loma and Garuda that a Linux desktop hands to Wine. These are matched case-insensitively with lstrcmpiW. After them comes every other installed Thai face. I considered keeping the mapper and only overriding it on Wine. But enumeration followed by a glyph check catches any mapper that lies about a face, and it costs nothing on a normal Windows install where Microsoft Sans Serif passes first.

The check itself is HasLetters. It selects the candidate face into a memory DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on the strings the window actually draws: layout::kStatusCaption, "OK" and texts::kUpToDateCaption. A face passes only if the call succeeds and no index comes back as 0xFFFF. Testing the real captions rather than a sample of Thai letters keeps the check tied to what is on screen. The font is created at the status size and regular weight, which should be enough to decide whether the face has the glyphs. Pulling in the up-to-date caption means including window/texts.h. I also need string and vector, and I should make sure algorithm is available for std::find and std::find_if.

Some edge cases need care. A preferred face may appear twice among the candidates, once at the front and again in the full list. That is harmless, because the search stops at the first face that passes. If no face passes, or enumeration finds nothing, I fall back to the design face name and leave it to the mapper, which is no worse than today. The memory DC must be deleted on every path, and each test font must be deselected and deleted so no GDI objects leak.

A test should pin down the choice rules more than GDI's behaviour. Preferred faces win in their listed order over whatever enumeration reports first. A face whose glyph indices include the missing marker is skipped. Vertical and duplicate names are ignored. With no usable face, the result is the design face. Beyond that, the window is probably best checked by hand under Wine, both with the TLWG fonts installed and without them, to confirm the captions show letters rather than boxes.